The screenshot tests for the maintenance screens and the stock screens each carry their own copy of the same setup. Each has a QApplication built from a hand-made argv, a loop that pumps Qt events until the window runtime goes idle, a helper that saves a grabbed widget into the screenshot directory, and the startup of the "Programove_okno" frame window. When one copy gets a fix or change, the others drift out of step. I want this setup to live in one shared place that every screen test uses, while each test keeps producing exactly the screenshots it does today.

Right now the maintenance fixture, Screens, derives only from MaintTest. It owns argc, a fixed-size name buffer, argv and a QApplication member. It also defines settle, which loops processEvents until the runtime reports isIdle twice in a row, and save, which grabs a widget and expects it to be written under TVX_SCREENSHOT_DIR. Its open helper starts the TARVENIX frame window, settles, starts the procedure, settles again and returns r.topWindow of the procedure's thread. StockScreens repeats the QApplication, settle and save pieces, and its test body starts the same frame inline. The duplication is the whole problem.

My plan is a shared header, screens.h, that provides a mixin base, ScreenApp. Each fixture inherits it protected next to its own domain fixture, so StockScreens ends up with an empty body. I use a mixin rather than a common test base class because the fixtures already derive from different domain fixtures, MaintTest and StockTest, which can't be merged. The mixin has to supply the QApplication, settle, save, a startFrame that launches the frame window, and an open that starts a procedure, settles and returns its top window. Once these are shared, each file no longer needs to include QApplication directly.

Moving open into the base collides with the maintenance fixture's existing open, which combined frame startup with procedure startup. I keep that combined behaviour under a new static helper, openOnFrame, which calls startFrame and then the shared open. The two call sites in this file switch to openOnFrame. Renaming avoids shadowing the base open, and it leaves open free for callers that start the frame themselves.

One ordering matters. The QApplication has to exist before the QtBackend and Runtime are built. Those are locals inside each test body, so a base-class member still comes first. The StockScreens test resizes qt.frame() right after startFrame, so startFrame must settle before it returns, just as the inline version did. The existing tests are the check here. They should still pass, the bar maximum of 60 should still hold, and the same screenshot files should still be written.